Opening the app pulls in the XLSX reader together with QuaZip and the libraries behind it before the first frame is drawn, which slows startup even when no workbook is ever opened. The program should load that code only when it first reads a workbook. Tests and tools should keep working unchanged.

Today XlsxReader exposes two static read overloads, one taking a QByteArray and one taking a QIODevice, each with an XlsxLimits and a SheetLimits. Anything that calls them links the reader directly, so the reader and QuaZip are mapped at launch. I want the program to load the reader from a separate shared object, data/xlsx.so, on the first workbook read. Tests and tools should still link it statically. A static function cannot be routed across dlopen without some shim, so I will add an abstract interface, XlsxReading, with pure virtual read overloads that mirror the statics. The module (services/import/XlsxModule.cpp) implements it, and the program's own definition of XlsxReader::read forwards to it. Callers keep calling XlsxReader::read without any change.

The virtual overloads do not repeat the default arguments of the statics. Defaults on virtuals bind statically and invite mismatches, and the forwarder always passes both limit objects anyway. Both overloads have to forward, including the QIODevice one. I still need to write the module's exported factory and the lazy loader, which probably needs a guard so it loads only once, and decide what happens when the .so is missing. A test should check that the forwarded result matches the directly linked reader for the same input.